Report variables don't yet behave as the expression language promises. An aggregate is only picked up when the whole variable text is a bare call such as "Sum(Salary)". Wrapped in something larger, like "Str(Avg(Salary), '$0.00')" or "Count(*) & ' staff'", it probably isn't counted at all. Today inside a variable does not follow the report's print time. A sub-report run repeatedly piles up duplicate aggregate calculations. Variables should give the right running and group totals wherever the aggregate sits in the expression. They should use the run's print time, and print numbers the same way a field with the same format does.

Right now registerAggregates takes the variable's compiled expression and runs each entry of fieldNames() through a static regular expression, "word, open paren, anything but a close paren, close paren", anchored at both ends. If that matches and the word is an aggregate function, it builds a fresh Calculation component, pushes it onto m_aggregateCalcs, adds it to the stream's calcs and records it in m_aggregates. Two things are wrong with this. Recognising aggregates by pattern-matching names is fragile: the expression already knows its own structure, so it should report its aggregate uses as a function and a field, and I will iterate those. Also, every call builds a new component. When a sub-report runs several times, the same variable gets a new calculation each time, and only the last one stays in m_aggregates.

So I key on the variable pointer plus aggregateKey(function, field) and build the calculation only the first time. Every call still adds the existing calculation to the stream at the given level. That way each sub-report run counts it again over its own rows, and the key still resolves to one component. The "*" field still becomes an empty dataField, and the reset scope is still Group when level is at least 0 and Report otherwise. Pointers into m_aggregateCalcs must stay valid across push_back, so that container needs a look, though it already relied on that. The regex include then goes.

In variableText the evaluation context gets now set from m_printTime, so Today and similar functions follow the fixed print time. The field formatter's formatNumber hands off to the expression formatter, keeping only the ';' negative section, so the digits come out the same both ways. Tests should check detail-band running sums and footer group sums, counts, an average inside Str, page-of-pages, and Year(Today) with a set print time. They should also check that parse errors, division by zero and unknown fields are reported.